The Gain/Shutter test fixture carries its own code for turning a simulated camera's request log into "addr=data" register writes, plus a 16-bit write builder. Other camera-page tests probably need the same reading of the log. We want one shared way to get a camera's register writes, so that the tests don't drift apart. What the Gain/Shutter tests check should stay the same.

Right now GainShutterTest::Writes walks Log(0). A "SET1 " line sets the pending address to the two characters after the prefix. A "SET2 " line then records "addr=data". Every other line is kept as it is, and the logs are cleared at the end. Write16 uses snprintf to build the expected low-byte-then-high-byte pair, once for each repetition, which is why cstdio is included. This parsing is not really specific to gain or shutter. It belongs with the simulated-camera test support, where other fixtures can reuse it. So I'll make Writes a one-line forward to a free ::Writes that takes Sim(0), and drop the local Write16 and the cstdio include. The shared helper, and probably a shared Write16, have to exist in the common test header. I still need to check that the shared version keeps the same behaviour as the local one: the "?" placeholder when SET2 arrives before any SET1, passing non-SET lines through untouched, and clearing the log after reading. If the clear is lost, the next call would report writes twice. The existing gain and shutter expectations should pass without any edits, and that is the real test of the move.